Entering the food view with a ten-thousand-food file is slow before the tree even appears, because the pinyin for the search box is read up front, although nobody can type before seeing the tree. Each keystroke in the search box is also slow: filtering the tree costs more than the search itself. Both should feel immediate. The results must not change: pinyin search still works, including on the first keystroke. A file whose pinyin table is broken should report its error once per visit to the view, not on every keystroke, and should still find foods by their Chinese names.

Today `buildFoodTree` groups foods by category name in a `QHash<QString, QStringList>` plus a parallel hash of positions, and looks the category up per food. `loadFoodExtras` reads the household portions and then walks the whole `food_search` table, adding every pinyin reading to `m_foodIndex`, all before `foodTree()` builds the tree. In `Edit2Change`, every food node in every category has `setHidden` applied, with its index position taken from `Qt::UserRole` data, and each category that gains matches is expanded on the spot.

The pinyin is only needed once someone types. So I'll split it into its own `loadFoodReadings` and run it after the tree's first paint. The tree subclass can remember one piece of work and queue it from `paintEvent`; queuing means it runs after the frame is on screen, not during it. A keystroke can still arrive first, so `Edit2Change` loads the readings when the folded query is non-empty. An empty query needs nothing. Reading ten thousand rows should skip the `QVariant` detour: I'll read the column as stored text and convert or pass the UTF-8 straight through. That means `addReading` must accept UTF-8 bytes, which still needs checking in the search index.

Failure handling needs care. `guarded` reports an error, and a broken `food_search` (for example one with no Pinyin column) would otherwise report on every keystroke. I'll set a failed flag before trying and clear it only on success. Later keystrokes then return quietly, and `foodTree()` clears the flag on each entry to the view, giving one retry and at most one message per visit. Foods are still found by title, since `addFood` ran in the build. `buildFoodTree` also resets both flags, because a rebuilt index has no readings yet.

For filtering, hiding rows one by one is the cost, so I'll take them out of the tree instead. I'll keep, per category, its node, all its food nodes in table order, their positions, and the list currently in the tree. On each query I work out the shown list. Only if it differs from what is in the tree do I call `takeChildren` once and `addChildren` once. A food listed under two categories has a separate node in each branch, so this works per branch, and positions come from the branch rather than `Qt::UserRole`. I still need to check that nothing else reads that role. Nodes taken out are no longer owned by the tree, so the holder must delete the parentless ones when it is destroyed. I'll forbid copying it.

Taking out the current food moves the tree's current item and emits signals that are not the user's doing. So I'll block the tree's signals during the rework and, when the search is cleared, put the original current item back. Expanding each category lays out its rows immediately. Instead, on the first expansion, and before restoring the pre-search open state, I'll call `scheduleDelayedItemsLayout` so that expansions only note themselves and one layout happens before the paint. I skip it when nothing opens. While there, the build can map each category name to a list index once and reserve the title hashes to avoid repeated rehashing. Categories sharing a name keep sharing their foods.

Tests should cover the broken-pinyin file: type, clear, search by Chinese name, and expect the matching foods shown with exactly one message naming the file. Successive queries such as narrowing, deleting, pasting and clearing should find the same as each query alone. The benchmark should time the first keystroke in a fresh window and check that something is still current afterwards.